Comparing two runs of the report over the same data sometimes fails even though only the printed run date and time differ. The layout text extraction shifts columns by a blank or so, for example the SIF column. Such runs should compare equal.

Today maskRunTime replaces the full date-time stamp with "<data hora>" and any bare hh:mm:ss with "<hora>", and then the texts are compared. That covers the text itself, but pdftotext -layout places its columns from where the glyphs sit. A different printed time changes the glyph widths on the line and nudges its column guess, so the same column (SIF in one case) can start one blank earlier in one run than in the other. The masked strings then differ only in whitespace.

I don't want to loosen the comparison in general or strip every space, because the words must stay separated and their order must still match. Collapsing any run of two or more blanks to a single space keeps the content but drops the column padding that pdftotext guesses. I apply it after the time masks so the stamp patterns, which need their single space, still match. Single spaces remain as they are. The update to the comment explains why. A test should have two texts that differ only in the time and in the padding before a column, and they should mask to the same result.